When saving settings to disk fails, the user currently gets no indication, so preferences can silently fail to persist. In the same way, failing to open the log file gives only a generic message with no reason. The user should be told when a settings write fails, and why the log file could not be opened.

Right now UiContext only wires the store, the prompts and the display preferences together, and its RunModal hook. Nothing routes a failed settings write from SettingsStore to the user. The store has no UI of its own, so the UI layer has to hand it a callback. I'm giving the store a write-failure reporter in the UiContext constructor, and that reporter calls prompts.ShowMessage with a null parent. A null parent is used because a failed write can happen away from any particular window. The lambda captures `this`, so I clear the reporter in a new destructor. Otherwise the store, which outlives or is independent of UiContext, could call into a dead object. SettingsStore needs the setter, and UiContext's header needs the destructor declared.

In the main frame's logging path, I'm adding the errno-based reason to kCouldNotOpenLog so the message is useful. A test should check two things. First, a forced write failure calls ShowMessage with the store's text. Second, after UiContext is destroyed, a write failure no longer calls back into it.